The scenario result reader checks an archive's structure when it opens it, but never checks the bytes themselves. Member data that was flipped in place still passes. Queries also reopen the file on every call, so if the file is replaced or rewritten after construction, the reader quietly returns values from a different file. It only fails when a read runs past the end.

Damaged contents should be rejected at open. A file that has changed since opening should be refused with a clear message. Seed and skip should come back as their full unsigned 32-bit values.

Today open() walks the members in writer order and checks signatures, counts, shapes and bounds, then calls check_end. It only counts the members, so nothing compares CRCs and nothing checks whether the central directory actually repeats the local headers. Each query builds a fresh NpzFileReader on fileName_ and reads at computed offsets. A file that is truncated but still covers the requested range, or one regenerated at the same size, is read without complaint.

I want open() to keep the NpzMember entries rather than just count them, and pass them to check_end. I will probably need to look at check_end so it can compare each central record against its local header; building that expected record through a shared cnpy::central_record, which the writer will also use, keeps the two sides in step. After the structure holds, verify_crc runs on every member, which means the data member is read once in full. After that I store f.identity() in a new identity_ member. A private check_unchanged compares the identity of each query's reader against the stored one (device, inode, size, modification time) and fails with "scenario file changed since it was opened - " followed by the path. Hashing again on each query would cost too much.

The stream overloads read the caller's stream and should not get this check. Seed and skip are stored as int, but generation treats them as 32-bit values, so I will return long(std::uint32_t(...)). Corruption messages can quote raw bytes from the file, so printable() escapes them. The existing test on truncation after construction has to change: multiPath(1) used to succeed on a cut file and must now fail with the changed message, and the stream call should still report "npz_load: failed fread".